Copying onto a FAT stick mounted through a FUSE driver such as fusefat is refused outright. The driver reports no size, which reads as zero free blocks, so every run looks out of room. Such volumes should be treated as having unknown room, so the copy goes ahead and individual files that do not fit fail on their own. The automatic size limit should also stay off there.

Today `freeSpace` calls statvfs and turns `f_bavail` times the fragment size (or `f_bsize`) into bytes, capped at the largest int64_t. A FUSE driver like fusefat fills in 0 for `f_blocks`, so `f_bavail` is 0 as well. The result is 0 free bytes, and the run onto that volume is refused even though there is room. A volume with zero total blocks cannot be real, so I read `f_blocks == 0` as "no size reported" and return the largest int64_t, meaning unbounded. A file that really does not fit then fails when it is written, before its first byte, so nothing is lost.

Returning -1 is the wrong fix, because that already means "cannot be measured", and a sentinel is not the same as a failure. The callers need a look. `FreeSpace` feeds the automatic limit and should map the maximum back to -1 so that no limit applies there. The header comments on both functions need updating too. The CLI test on the FAT image should run onto the stick and check three things: the cleaned and numbered names land, the oversized file is skipped with its reason in the log, and the summary counts are right.